Changing the registered browser is done by hand in several places: the browser settings are written directly, and then each place has to remember to announce the change. A missed announcement leaves the link buttons in other windows wrong. The browser registration should tell its watchers whenever it changes, so every window stays in step without extra bookkeeping.

Right now the browser selection window writes st_.settings.inet_data1 and inet_data2 itself and then calls st_.changes.changed(Fact::browser_kind) where it remembers to. In Option3_Click the "none" choice sets inet_data1 to none, clears inet_data2 and announces the change. In search_ended a found browser is written and saved to the ini file, and a separate "region button" step only announces when browser_set reports true. The system-info window does the same dance with its own announcement step. The cause is that the data and the notice are separate, so each writer carries both jobs. I will route every write through st_.browser, a registration object whose set and look_up emit changed. The follow/Fact mechanism goes away in favour of plain connections.

The risk is order. save_ini_file must still run after set, and the ini write must still be skipped when the target equals bare. Listeners still check is_unloading before touching widgets. A test should pin down that choosing "none" and registering a found browser each fire changed exactly once, and that the link buttons follow.